The benchmark's scene takes its window size from whatever screen the machine has. Now that a composition larger than the screen is fitted to it, smaller screens get a shrunken window. That makes results incomparable across machines. The scene should always show the 1920 × 1080 photo at full-HD size.

The scene saves a 1920 × 1080 photo and shows it through TProgramWindows. Placing the composition window used to centre it on QGuiApplication::primaryScreen() and clamp only the position. The size stayed the picture's size. The updated DoubleClick case shows a 1600 × 1200 picture on a 1024 × 768 screen now ending up at QRect(0, 0, 1024, 768). So the window is fitted to the screen, and on a laptop or a headless runner the benchmark would draw a smaller area than on a full-HD desk. I don't want to feed the scene a smaller photo or special-case the benchmark in the placement code. Fixing the screen the scene sees is simpler and keeps the measured path real.

The override gets a 1920 × 1080 geometry, a matching second rect (probably the available area) and a scale of 1 (probably the pixel ratio). It has to be declared before windows, because members are built in declaration order. That way anything that reads screen metrics while the windows are built already sees full HD, and the override outlives the windows on teardown. Clear() and dir are unaffected. Whether other benchmarks build windows without such an override still needs a look.